The File menu's Quit item has no keyboard shortcut, so there is no quick way to quit from the keyboard. Quit should answer to the platform's usual quit shortcut, or Ctrl+Q where the platform names none. The Edit menu's separators should also draw as plain lines rather than as titled sections.

Today FileMenu builds the Quit action with no shortcut at all. In EditMenu, each separator gets its object name and then the text "-" set on it. With that text, some styles draw the separator as a titled section instead of a bare line. My fix for the menu is to give Quit the keys from QKeySequence::keyBindings(QKeySequence::Quit), falling back to Ctrl+Q when that list is empty. I am not hard-coding Ctrl+Q because the platform's own binding should win where one exists. I also hand the quit handling to App::Quit() and stop setting text on separators.

The menu test in this file has to follow. FileQuit's expected shortcut becomes "Ctrl+Q", which assumes the test platform either binds Quit to Ctrl+Q or has no binding; that assumption probably needs a check on other platforms. Separators are still listed with caption "-" so that isSeparator() can be checked, but for them the test must now expect an empty text() rather than the caption.